Encrypting a file today takes two passes. The plaintext is first encrypted into a temporary ciphertext file, and the envelope is then written from that copy. A DER output therefore needs a full-size temporary file next to the target, which doubles the disk use and the I/O for large inputs.

DER output should be written in one pass, straight into the output, with no temporary copy of the ciphertext. Base64 output may still go through an intermediate DER file. The result must decrypt exactly as before and leave no stray files behind.

Right now FileEncrypt creates a TempFile, runs EncryptFileOnly into it, and only then builds the EnvelopedData whose content lives in that file. The cause is that the envelope writer can only emit a complete object. EnvelopedData::WriteObject has to be able to read or size the content before it writes anything. Yet everything before the encrypted content's bytes depends only on the content's length. I can compute that length up front: full blocks keep their size, and a final CryptEncrypt call with no data tells me what the remaining bytes become (CFB keeps the length, CBC pads to the next block).

So I will add a WriteHead on EnvelopedData. It emits the ContentInfo prefix, the recipients part and the ECI head for a content of encryptedContentInfo.size bytes without reading that content. The caller then streams the ciphertext right after it. Rejecting whole-object writes with some flag would not be enough, because the prefix has to carry lengths that cover the content. There are two preconditions. The ECI must be InFile, which describes the content by its size. There must also be no unprotectedAttrs, since those would come after the content and a head-only writer cannot place them. Either violation is ERROR_INVALID_PARAMETER, and nothing may be written to the file in that case. A short write is a failure.

In the encryptor, an empty ciphertext still goes through WriteObject. For Base64 the DER goes into a temp file first. FileEncrypt then dispatches on the one-pass stage to keep its existing error reporting.

The unit test should check three things. First, WriteHead followed by the raw content bytes equals the in-memory WriteObject, and the returned count is the total minus the content size. Second, both refusal cases (a non-InFile ECI, and an InFile ECI with attributes) give 0, error 87 and an empty file. Third, the commit hook sees no temp file for DER and one for Base64.